Drawing pictures that have transparency is slow. The code that applies an alpha image, and the conversion that turns a transparency mask into alpha, both read the mask one pixel at a time through Qt's per-pixel lookup. Both also make an extra full copy of the picture when converting its format. This is costly for large pictures. The result must stay pixel-for-pixel the same, for both 1-bit and 8-bit masks.

Today applyAlphaImage converts the alpha image with KpxImageToQImage. Then, for every pixel, it calls mask.pixelIndex(x, y) and re-tests the mask depth to work out the alpha. A set bit of a 1-bit mask becomes 0 and an 8-bit value v becomes 255 - v. The conversion code elsewhere does the same through a per-pixel helper, alphaOfMask. pixelIndex does bounds and format checks on every call, so the cost grows with the pixel count. I'll instead decode a whole mask row at a time into a reused byte buffer. The row is read straight from the scan line, with cases for Format_Mono, Format_MonoLSB and Format_Indexed8, and any other format counts as opaque. That decoder belongs beside KpxImageToQImage and is exported there so both callers share one rule. The buffer is sized once from the mask width, and the inner loop only reads opacity[x].

premultiplied also takes its picture by const reference, so convertToFormat produces a second image whenever the picture is not already premultiplied. If it takes the QImage by value and uses the rvalue convertToFormat, Qt can probably convert 32-bit pictures in place. A test should check the row decoder for both bit orders across byte edges, for graded 8-bit values, and for a non-mask format. It should also check that a picture wider than one byte of mask bits gets alpha 0 only at its transparent pixels.